The print status dialog's source does not match the project's formatting style. One call that fills the list of printable items runs past the line-length limit. The creation of the label for the remaining or over-size width is wrapped in a way the formatter would not produce. The file should pass the formatter check cleanly, so formatting noise stops showing up next to real changes. The dialog must behave exactly as it does now.

In the PrintStatusDialog constructor, the loop that fills List1 calls AddWidthRow with the field name and a width. The width falls back to 0 when k is beyond status.fieldWidths. All of that sits on one line that is too long. Further down, DifferenceLabel is built with a conditional text ("差引サイズオーバー" when status.over, otherwise "差引余裕サイズ"). Its parent argument hangs on a continuation line aligned under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole constructor call on one line. Neither spot has a logic problem. I only move the breaks to where the formatter puts them, and leave the expressions, arguments and order unchanged.

I'm not hand-editing these into some other style I happen to like. Running the formatter and keeping its output is more reliable, because anything else would show up again on the next check. The same pass probably touches other print-related sources too, such as comment alignment and long wrapped calls, but some of those edits also change behaviour, such as the printer fallback and the title tab layout. To pin it down, a formatter dry run over this file should report nothing. The status dialog should still show the same rows, widths, the red or blue difference label and the same value.